Opening a location currently goes through two separate platform paths: one for Windows and one for everything else. We don't want to keep or maintain a separate Windows launcher branch here. Opening a location should always go through the desktop's default opener with the fully encoded URL, and failures should still be reported as they are now.

Right now `QtOpener::openLocation` picks its program at compile time. Under `Q_OS_WIN` it runs `explorer`, passing a native-separator path for local files and the plain URL string otherwise. Everywhere else it runs `xdg-open` with `address.toString(QUrl::FullyEncoded)`. The Windows branch is the only reason `QDir` is included, for `toNativeSeparators`, so I can drop that include once the branch goes. I'll still check that nothing else in the file uses `QDir`.

I'll keep the `QProcess` approach and not switch to `QDesktopServices::openUrl`, which `openUrl` already uses. The `QProcess` path gives a clear failure point when `startDetached` fails and fills in the error string, and it keeps stdin on the null device. Dropping the branch means local files now always go out as encoded `file://` URLs, so paths with spaces or non-ASCII characters arrive percent-encoded, which `xdg-open` is expected to decode. While I'm here I'll collapse `openUrl` onto one line; that is purely cosmetic.

A test should pin down two things. The launched program is `xdg-open`, with a single fully encoded argument for both local and remote URLs. When the launch fails, `openLocation` returns false and sets `error` when one is given.